The palette dock gives no way to mark an entry as the transparent one. Changing the transparent entry also records nothing in the undo history, so it cannot be undone. Users want to pick or clear the transparent entry from the palette window, with each change as one undoable step that undo and redo reflect in the window.

Today Palette::setTransparencyIndex just assigns _transparencyIndex and says nothing. The undo recorder can only capture what the model announces, and other views never learn of the change. Colours already go through colourEdited for history and colourChanged for undo and redo. I plan to add a transparencyIndexChanged(index, previous) signal that is emitted only when the value actually changes. I will move the setter out of line so it can use std::exchange. Carrying the previous value lets the recorder build a snapshot step without having to keep its own copy. While restoring, the recorder must ignore the signal, so that undo does not push a new step.

The palette window needs a checkbox bound to the first selected entry. It should be wired to clicked rather than toggled, because showing the state must not write it back. The window also has to listen for the signal, since undo changes the index behind its back, and must disconnect from the old palette when the palette is switched. Tests should check that each click is exactly one step labelled "Transparency", that undo leaves the colour words intact, that redo updates the checkbox, and that unticking clears the index to -1.